Searching records for the Find window and the grid's type-ahead needs each record's fields split from its stored line many times. Today splitting a line always copies every field into a new string. This is wasteful when the caller only reads the text and throws it away. A way to split a line into read-only pieces of the original line, without copying, is wanted. The existing split must keep exactly the same results, including for the older line form and for lines with no separator.

Right now split walks the line for kSeparator and stores each of the first kFieldCount pieces as a new QString through toString(). A line with no separator becomes the whole Service. A line with at least two characters after the last separator is read as the older form, whose values come in Service, Username, Password, Info, Path order and are reordered. The new record search reads the searched fields of every row to build its case-folded text. For that, copies are pure overhead. So I want a splitViews that does the same parsing but fills a ValueViews of QStringView slices into the caller's line.

I'd rather not keep two parsers that could drift apart. So split becomes a thin wrapper: it calls splitViews and converts each view to a string. The reorder for the older form then works on views too. The views point into the caller's line, so callers must keep that line alive while they use them. A ValueViews type needs declaring next to Values in the header. Tests should pin down that split still gives the same fields for both forms and for a line without a separator. They should also check that the views agree with split.